When the desktop app's session ends by logout, `kill`, or Ctrl+C in a terminal, the process dies without its normal shutdown. The exit event never fires, so the background service stays bound to its port. Those signals should shut the application down exactly as closing it normally would, so the service is always stopped.

Right now `GtkBackend::run_loop` stores the callback and blocks in `g_main_loop_run`. Only after the loop returns does it close the queue, deliver the `Exit` run event with `outcome_.exit_code`, and destroy the windows. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process mid-loop. None of that teardown runs, so whatever listens for the exit event never gets to stop the service. I could install plain `std::signal` handlers, but very little is allowed inside an async handler, and calling into GLib or `end_loop` from there is unsafe.

`g_unix_signal_add` dispatches the callback on the main loop itself. That lets me call `end_loop(0, false)` directly, the same path a normal close takes. I register one source per signal for the duration of the loop and remove each source with `g_source_remove` once the loop returns. That way a later run doesn't inherit stale handlers pointing at `this`. Returning `G_SOURCE_CONTINUE` keeps the source alive, so the removal stays valid. A repeated signal during shutdown is harmless as long as `end_loop` tolerates being called twice, which still needs checking. A test should send SIGTERM to a running loop and assert that the `Exit` event is delivered with code 0.